When the game hits a fatal failure while its window is in front, and especially when it is full screen, the fatal message box can come up behind the game window or be covered by it. The player then sees a frozen game and not the error. The game window should get out of the way a moment before the box appears, so the message is always visible. This should happen only for the first failure, the one whose message is actually shown. A later failure shows nothing and must not stall.

Right now `FUtilPlatform::showFatalMessage(const FString&)` takes the mutex, returns false unless the run state is still `k_running`, and hands the text to the current `FFatalMessageBox`. Nothing moves the game window aside first, so a full-screen or focused window can sit on top of the native box. I plan to give the box a `hideForegroundWindow()` hook. It asks the platform to hide our window if one is in front and reports whether it did. On SDL, `FGraphSdl::hideIfInFront` treats the window as in front when it is shown, not hidden or minimized, and has input focus or is full screen. When the hide happens, I wait `k_hideSettleMs` through `waitAlertable(nullptr, ...)` so the window system finishes before the box opens. If nothing was hidden, there is no wait.

The hide and the wait go before the mutex is taken, with their own check of `runState() == k_running`. Holding the lock through the wait is tempting, but then other threads would be held up for no reason. Hiding after the lock comes too late for the box. The cost is a small race: two failures at once could both hide the window. That is harmless, because only one of them passes the locked check and shows the box. A later failure, after the state has moved past running, skips the hide entirely and so never waits while the box is up.

The test puts in a fake box that logs "hide" and "show" with timestamps, and it runs twice, with the window in front and not. The first message should give exactly hide then show. When the window was in front, at least `k_hideSettleMs` should pass between them. The second message should return false and log nothing new.